The test-pressure bar and the selectable dial use fixed ranges today. The bar always runs 0 to 40 with zones at 2 and 38, whatever unit is displayed and whatever scale maximum the settings hold. The dial is stuck at 0–160 for every quantity. In kPa or PSI the bar's ticks and click targets are wrong. The dial also cannot show the valve opening of the running test's current point. Both displays should follow the configured scale and unit. They should rescale when units or scales change, and the dial should show the current point's opening, or dashes when no test is running.

Right now the constructor sets BarraPressao's Maximo to 40 and its Div1/Div2 to 2 and 38 in PolH2O terms. GaugeVariavel gets a fixed 0–160 range. When the units change, the bar's unit caption is updated and the selectable dial is reselected, but the bar's scale is not recomputed. Nothing reads m_config.MaximoEscalaPressao, so a user who sets a different maximum sees no change, and in PSI or kPa the 40-wide scale is meaningless. I want one place, AjustaEscalaPressao, to take the configured maximum (40 if it is unset or not positive) and convert it. The full scale is rounded up to a readable value through EscalaLegivel. The zones sit at 2/40 and 38/40 of the unconverted maximum. I keep m_maximoPressao and m_limitePressao so the click handler and the dial can reuse them. The click step is a tenth of a unit for kPa and PSI and one unit otherwise. Because the gauge's Minimo and Maximo are qint16 and a PSI scale needs fractions, they have to become doubles.

The dial's range should depend on its quantity, so AjustaFaixaGaugeVariavel picks the range, and pressures follow the bar's scale. The scale has to be computed before SelecionaVarGauge runs, so the order in the constructor flips. For code 9 (valve opening) the panel doesn't know the test sequence. I expose an AberturaAtual callback that returns whether a test is running, the value, and whether it is in degrees. When no test is running the dial shows dashes, and it tracks that state with its own last-value marker. Both the units-changed signal and the scales-applied signal must recompute the scale, reset the cached needle values and redraw. Tests should cover the PolH2O default and the kPa/PSI conversions with fractional steps.